The address box completes a folder from the history as you type, so typing a path and pressing Enter can open a longer folder from the history instead of the one typed. Enter should open exactly what was typed. A history folder should open only when it is picked from the list of matches.

The address box is getting a popup list of matches in place of inline completion. The file-ops test that deletes through a link and "..", FileOps DeleteThroughALinkAndDotDotActsOnTheFileListed, types place/a/link/../ into the box and presses Return. That path probably matches a folder already in the history, so the list of matches opens while typing. Under the offscreen platform, once the popup closes it seems to stay the active window. The clickRow, answerNext and Delete key presses that follow would then go to the wrong target, and the test would fail for a reason unrelated to deletion.

I could hide the matches from inside the test through the controller. It is simpler and closer to what a person does to put the main window back in front. So right after waiting for the single row, I call window_->activateWindow() and then backToWindow(). A comment will explain that the typed path matches a folder of the history and that the offscreen platform leaves the closed list of matches the active window. The test should still confirm that Delete acts on x.jpg, the file listed.